The file-loading tests keep their cases as C++ tables: contents, chunk size and expected text, including embedded zero bytes and the empty and one-byte cases. Other suites are moving their cases into plain-text scripts under the test data folder. These cases should move there too, so they can be read and extended without touching C++. When a case fails, the report should point to its script line. This file also has an open-and-share test that calls the Windows API directly with `CreateFileA`. That scenario should stop living here as hand-written Win32 calls.

Today `ChunkingAndZeroBytes` builds a local array of rows. Each row has a content string, a `DWORD` chunk size and an expected rendering such as `1 "0123456789" 10`. For each row it writes the content to a temp file, opens a `Loader` and compares `Load(chunk)` with the expectation. The rows cover several things. Chunk size 4 reads the digits in 3, 3, 3 and 1 bytes. Chunk 1 has no room beside the terminator, and chunk 0 fails outright. There is an empty file, and a content with zeros at positions that cut each chunk's text short while the size still counts every byte. A lone zero byte has to yield an empty string rather than NULL. The knowledge lives in comments beside the rows, and the failure message only prints the chunk and the content length.

I want the same cases read from a script in the "files" data folder, in line with how other suites are going. The CString comparison table now reads through the support `Script.h` header, and the token-writer cases come from data under tests/data. Each script line gives me its text, its expected result and a location. I split the text into words: the first is the file content and the second is the chunk size. The expectation is compared verbatim. Using the location in the failure message is better than the chunk-and-size pair, because two rows can share a chunk size.

The content word is the delicate part. It must carry zero bytes, the empty string and a single NUL, and a word splitter cannot carry any of them raw. So it goes through `Unescape`, and I need to check that its escape syntax covers `\0` in the middle of a word and an empty word. The chunk goes through `std::stoul` and is cast to `DWORD`. 0 and 1 must parse cleanly, since those rows test refusal and the no-room case. The expectations contain quotes and spaces, so the script format has to keep the expected part intact and not re-split it. The comments that explain the chunk boundaries, for example "ab\0 | cde | fgh | \0j", should travel into the script as comments. The `ASSERT_TRUE` on `Open` stays inside the loop, and I keep the single reused temp path.

The other test, `ReadingCreatesWritingTruncatesAndNobodyElseGetsIn`, checks several behaviours. Opening for reading creates the file and opening for writing truncates it. A read handle refuses `WriteString`, and a second `Open` on a held file fails. A foreign `CreateFileA` meets `ERROR_SHARING_VIOLATION`. It hard-codes Windows calls, while the new Win32 call interpreter runs the same script against the POSIX emulation and the real system. This scenario probably belongs there or in a `CTextFile` script, so I drop it from this file. Before that, I still need to confirm that a script covers creation, truncation, write refusal, double open, sharing refusal and release on close. Otherwise I would lose that coverage.

The data file should reproduce all ten rows exactly, with the same chunk sizes and expectations. That way the move changes where the cases live and not what they assert. A quick check is to break one expectation deliberately and see that the reported location names the right script line.